When a new message arrives in a watched folder, its dialog appears later than it should. The folder's watch state is written, with a sync to disk, right after each look, before the dialog that look opened has had a chance to be drawn. That write holds the dialog back. The dialog should appear at once, with the state written shortly afterwards. A kill in the gap must stay harmless: on the next start, a message already shown must not be shown again or turn up in the summary, and its kept copy must not be lost.

Today `lookMaildir` calls `saveWatchState` as soon as the first look finishes or `known` changes, and on success empties the journal with `reset({})`. `lookMbox` does the same when `changed` holds, saving its local `state` and resetting the journal to `folder.keptBefore`. Each look that opens a dialog therefore ends in a synced write. That sync runs on the same thread before the event loop gets to paint the new dialog, so the user waits on the disk. The journal already exists to tell a start what was done before a kill. That means the state write doesn't have to happen at once, as long as the journal is emptied only after the state really holds what it records.

I'll make the looks only mark the folder as changed and arm a single 100 ms timer per folder. Two flags on `Folder` carry this: one says the state is dirty and one says a save is already pending, so a burst of looks or a flood costs one write. The timer captures the folder's path rather than a reference and looks the folder up again when it fires. If the folder was dropped in the meantime, nothing is written. The timer is parented to `this`, so destroying the watcher cancels it, and the destructor saves every folder so a clean shutdown leaves nothing pending. I'm not using the settle timers for this, because they belong to reading the files, not to the state write. A fixed short delay after the look, by which the event loop has drawn the dialog, is enough.

Both folder kinds now go through one save path. It writes `folder.state` and, on success, clears the dirty flag and resets the journal to `folder.keptBefore`. For Maildir this replaces the empty reset, and I expect `keptBefore` to add nothing there because a Maildir's kept copies live in its state. That still needs a look. For mbox I have to confirm that `folder.state` already holds what the local `state` held by the time the look ends, because that is what gets written now. If a write fails, the dirty flag stays set but no retry is armed until the next change, so I want to check that this is acceptable. The header needs the new members and a path lookup for folders, if one isn't there already.

The test should simulate the kill. Watch a Maildir, wait for the first state file, deliver one message and look. Then capture the state and the journal and check that the journal holds "named" and "told" entries. Keep the dialog's copy, drop the watcher, restore the files as captured, and start again. There should be no dialog and no summary, and the kept subject should still be present.